The configuration tests that need the settings folder to be made on first write cannot use the fixture's usual way of opening a window. They build the configuration and main window by hand, so window setup is repeated and can drift from the shared helper.

The fixture's `open` takes only a path string and always builds a `Configuration` from that path, or from `iniPath()` when the path is empty. `FirstCloseCreatesTheConfigurationFolder` and `UnmakeableConfigurationFolderReportsTheUsualFailure` need a `Configuration::Location` whose second field is true, so the first write makes the folder. That is why they assign `config` and `window` themselves, copying the fixture's two lines. If the window's setup grows, these two tests would quietly fall behind.

I'll add an `open` overload that takes a `Location`, and have the string version forward to it with `false`. The `false` is my reading of what the old one-argument constructor meant, so it needs a check. One construction path keeps every test in step. The two tests then call `open(Configuration::Location{path, true})` and keep their assertions as they are. They still pin down that the folder is made on first close, and that an unmakeable folder reports the usual failure.